The RGB row copy in the JPEG decoder moves one byte at a time and is a noticeable share of decode time on x86. It should be faster while decoding to exactly the same pixels as djpeg at every image width.

Today copyRGB walks the row one pixel at a time and writes each pixel's three bytes in reverse order, because the library delivers red first and the bitmap wants blue, green, red. On x86 with SSSE3 I can do this with one 16-byte load, a byte shuffle and a 16-byte store, handling five pixels (15 bytes) per step. The 16th byte overruns into the next pixel, both when reading and when writing. So the loop runs only while x + 6 <= width. That way the extra byte always belongs to a pixel that the next step or the byte-wise tail writes again, and nothing goes past the row. The old loop becomes copyRGBBytes. It serves as the tail, and as the fallback when a runtime CPU check finds no SSSE3.

The risk lies in the step-and-tail arithmetic, so the narrow-image test has to reach it. Widths 1 to 7 only cover one shuffle step with tails of one or two pixels. Widths 1 to 12 cover more. Widths 1 to 5 take the byte path only. Widths 6 to 10 take one step plus tails of one to five pixels. Widths 11 and 12 take two steps. All of these run at heights 1, 2 and 10 against djpeg's output.